Several source files have lines that run well past our column limit and use formatting that does not match the project's configured style. Examples are long calls, aggregate initialisers, empty braces and continuation indents. This makes diffs noisy and side-by-side review awkward. I want the code reformatted to the agreed style, wrapping long lines with a consistent continuation indent, with no change in behaviour.

In the PTY bridge, three statements exceed the line limit. The `fail` lambda in `openEnd` builds `m_errorText` from `what` and `strerror(errno)` on one long line. In `carry`, the `pollfd watch[3]` initialiser lists both masters and `m_wake[0]` on one line, and the `write` call that forwards from `m_masters[from]` to `m_masters[1 - from]` is also on a single line. The sibling PTY server, the sim process wrapper and the timer writer test have the same kind of overlong expressions. They also have small style drifts, such as `{}` versus `{ }`, a struct's opening brace on the same line as its name, and one-line function bodies spread over several lines.

I'll apply the style mechanically rather than hand-wrap each site, so the break points and the eight-space continuation indent come out the same everywhere. The point is that nothing but whitespace and line breaks changes. No tokens move and no argument order changes, and the poll loop, the partial-write loop and the error text stay as they are. There is nothing new to test. The existing test suite should simply still build and pass, which is all that pins this down.